Every time the program starts without an ErrPoints setting in the configuration, the additional data-files setup panel tries to open an error-points file anyway and logs a "Can't Open" complaint. With no file configured, startup should stay quiet. A configured file should still load as before.

In the SelectDataFilesAdditionalSetup constructor, I call errPsDefSelected with whatever cfg returns for "ErrPoints", and the default is an empty QString. errPsDefSelected probably treats any argument as a path and tries to read it. An empty name fails, and that produces the "Can't Open" line on every start for anyone who never set the key. The message is noise, and it could make users think something is broken.

I could make errPsDefSelected itself reject empty names. But it is also what the file dialog's fileSelected signal reaches, so I'd rather leave its behaviour alone and only skip the startup call when the setting is empty. A present but blank value is treated the same as a missing key. A test should check two things: constructing the panel with the key unset leaves globalErrPoints untouched and emits no warning, and a valid configured path still loads.